On Linux, scanning a disc the desktop has not mounted fails with a "not mounted" error, and the user has to mount it by hand first. The scan should mount such a disc itself, the way the desktop would, asking the user's session for any authorisation it needs.

Today the Linux drive backend finds optical drives in /sys/block, reads disc state by CD-ROM ioctls, takes mount points from /proc/self/mountinfo and leaves mounting to the desktop. So when discToScan queries a disc that has no mount point, it reports NotMounted. I want the Drives interface to offer a way to mount the disc, and the Linux class to implement it by calling Mount on the UDisks2 Filesystem interface over the system bus. I prefer this to running mount directly because UDisks2 does what the desktop does, including asking the session for authorisation. I also update the header comment so it no longer says mounting is left to the desktop.

For edge cases, an already-mounted disc returns its current mount point. UDisks2 names the object by the kernel name, so I canonicalise the device path, which may be a symlink, and take its filename. If the bus is missing or the call fails, the method returns nothing. The timeout is long because the disc may need to spin up or a password prompt may be open. After a successful mount, I read the mount point again from mountinfo. The fake drives need a matching map from device to mount location. A test should check three things: an unmounted disc becomes scannable through discToScan, it is queried again after mounting, and a device that cannot be mounted still gives NotMounted.